When a user double-clicks stavnikctl in Explorer on Windows, a console window flashes open and closes at once, so nothing can be read. Instead, the program should explain briefly in Czech that it is a command-line tool and point to the GUI program. It should then wait for a key. In a command prompt or a script, its behaviour should stay as it is.

Today `main` calls `prepareConsole()` and then goes straight into argument handling. Started without arguments from Explorer, it prints its usage into a console that Windows creates just for this process, and that console closes the moment the program exits. The Windows console source only has `prepareConsole` and `stderrIsTerminal`. I'll add a function to the console interface. The POSIX version returns false. The Windows version asks `GetConsoleProcessList` with a buffer of two. If exactly one process is attached, nobody else owns the console, so it is almost certainly the Explorer case. I prefer that to checking `_isatty`, because a double-clicked program has a real tty too.

In that case it writes the explanation to stdout with CRLF line endings, flushes, and blocks on `_getch()` from `<conio.h>`. `main` calls it only when `argc == 1` and then returns `exitcode::kUsage`. Edge cases: a run with arguments from Explorer skips this, and a run from cmd or a script reports at least two processes. A test can only check that the POSIX stub returns false and that a run with arguments never hits this path.